When a path is being built on the Qt painter surface and the transform changes partway (through translate, scale, rotate or restore), the points already added shift with it. A canvas fixes each point under the transform of its moment. The painter surface should match canvas output. Separately, after beginPath a segment with no current point should start a fresh subpath at its first point, as on a canvas.

Today PainterSurface keeps path_ in the painter's current coordinates and fills or strokes it under whatever transform is active when that happens. So any translate, scale, rotate or restore between moveTo and fill moves the earlier points too. I also found that lineTo, quadraticCurveTo, bezierCurveTo and arc decide "no current point" from path_.elementCount() == 0. The comment I am adding in beginPath says that clear() leaves a move to (0, 0) behind, so that test cannot be trusted. I will track this with an explicit hasCurrent_ flag, set by a startSubpath helper and reset in beginPath.

When the transform changes under a path that is underway, I will map path_ by before times the inverse of now. That carries the path into the new coordinates. I prefer this to keeping device coordinates, because fill and stroke would then need their own handling. A singular new transform leaves the path unchanged. Mapping breaks the sole-circle shortcut, so soleCircle_ must be reset, and the winding fill rule set again. Tests should build a path, change the transform partway, and check where it lands, including across restore. A lineTo straight after beginPath should also be tested.